The installer always puts down the build that matches its own bitness. Some sites run their IIS worker processes as 32-bit, and on 64-bit Windows those processes cannot load a 64-bit filter or COM server. Administrators of such sites need a way to install the x86 build on a 64-bit machine. It should register where 32-bit processes look, and the uninstaller should take it away again cleanly. The installer tests should confirm that the default install matches the machine, and that the x86 option on 64-bit installs and removes the x86 build correctly.

At present the test program runs the setup with "/S /D=dir" and checks the files, the registry entries and the uninstall. Nothing checks which architecture the installed binaries are built for. TearDown decides whether to uninstall by calling KeyExists on the uninstall key under HKEY_LOCAL_MACHINE. ReadString calls RegGetValueA straight on the root and key, so it only ever sees the registry view that belongs to the test's own bitness. If an x86 installation writes its keys into the 32-bit view of a 64-bit system, this test code would never see them. TearDown would then leave the installation behind.

The need is a silent-mode option for the other build, and the user has to type it, so it has a name: /X86. I want tests that fix its behaviour. The first piece is a way to tell a binary's machine type. The simplest is to read the PE header myself. I read the first 4096 bytes, take the DWORD at 0x3c as the PE offset, and read the WORD four bytes past it, after the "PE\0\0" signature. I bound-check that offset plus 6 fits in the buffer and return 0 otherwise, so a truncated or odd file fails the comparison instead of reading past the end. I don't want to use a loader call like GetBinaryType for this, because that does not cover DLLs well. kThisMachine is chosen at compile time from _WIN64. That lets the existing layout test assert that pixwall.dll, taliscom.dll and corvane.exe all match the test's own bitness.

ReadString needs to be able to look into a chosen view. I open the key with RegOpenKeyExA using KEY_READ plus an optional flag, then call RegGetValueA on the opened handle with a null subkey, and close it. A default view of 0 keeps every existing caller working as before. A nullptr name reads the default value, which is what InprocServer32 uses.

TearDown must clean up either kind of install. Rather than adding a view parameter to KeyExists as well, I check for InstallLocation in both the normal view and the KEY_WOW64_32KEY view. If either is found, I run Uninstall. This probably assumes the setup always writes InstallLocation, which it should, since the uninstall entry is the product's own. Install gains an options string, put between "/S " and "/D=". Callers must end it with a space, because /D= has to come last on an NSIS-style command line.

The new test only makes sense when the test program is 64-bit, so it sits under _WIN64. It installs with "/X86 " and checks that all three binaries are I386. The COM server's InprocServer32 must point at the installed taliscom.dll in the 32-bit view, and the class key must be missing from the native view. That second check makes sure the registration did not leak into where 64-bit processes look. The install key's install_dir must be present in the 32-bit view. After Uninstall returns 0, both of those values must be gone from the 32-bit view and pixwall.dll must be gone from disk.

Other changes still need doing outside this file. The installer script has to parse /X86, bundle both builds, and switch its registry view. The build probably also has to provide the x86 binaries to the package. I should also update the header comment to say which build gets installed by default and what /X86 does under 64-bit Wine. MachineOf needs cstring and fstream added to the includes.